When a large buffer has to grow, `ReserveLarge` drops the short buffer on the floor and allocates one sized exactly to the request. A grid that comes out a few per cent larger in the next round therefore forces a brand-new allocation every time, and the pages already written are lost. The wanted behaviour has two parts. Slight growth should fit in the existing storage. A buffer that truly is too short should be handed back so that a later, smaller reservation can reuse it.

Today `ReserveLarge` returns early when the capacity suffices. Otherwise it swaps `v` with an empty vector, which frees the short storage outright. It then either takes the smallest fitting buffer from the shelf or reserves exactly `count` and advises that many bytes for large pages. Two things are wrong with that. Exact sizing means any growth at all misses the capacity check. Freeing the short buffer also throws away storage that a smaller request could have used. My plan is to over-reserve fresh large buffers by an eighth (`count + count / 8`) and advise the whole room. Room that is never written costs no memory, so this is cheap. Small buffers below `kMinShelvedBytes` keep their exact size.

For the short buffer, I move it into a local and give it back through `ReleaseLarge` from a scope guard. The guard's destructor runs on every return path, and only after the shelf search, so the short buffer can't be picked for the very request it failed. It also must not be given back while the shelf mutex is still held. `ReleaseLarge` is defined later in the file, so it needs a forward declaration. The test should reserve 9 MiB and then 10 MiB and check the pointer is unchanged. It should then reserve 40 MiB and check the storage moves. Finally, a fresh 9 MiB reservation should get back the first pointer.